The record, Tektronix and CS readers can be fed damaged or hand-edited data files, and I am not confident the document stays consistent when that happens. A read that succeeds should leave every per-point array exactly as long as the point count, with both baseline end positions inside the data. A read that fails should leave the document as it was. Point counts that no array can hold, such as negative values or values that overflow once one extra slot is added for the smoothed waves, must be refused with "Alloc memory fault" and must not change the document.

The three readers, record, Tektronix and CS, each turn raw text into channel arrays and a point count. They then set m_incBaseEnd and m_trBaseEnd on the document. The existing tests use hand-written files that are well formed or fail in one known way. Nothing checks the general contract: after a successful read, every array matches m_pointCount and the baseline ends sit at or below m_pointCount - 1. After a failed read, nothing on the document has moved. Malformed numbers, stray "inf" or "x" characters, negative counts and baseline sizes larger than the data are the likely places where that contract breaks. Missing arrays or out-of-range baseline indices would then reach later processing.

Rather than write one case per bug, I want a seeded fuzz test. It builds junk from an alphabet of digits, whitespace, signs, exponent letters and fragments of "inf". Each junk string starts with a leading integer so that the header parsing sometimes gets a plausible point count. It also picks random baseline sizes. Seeding the mt19937 with 42 keeps failures reproducible. For each iteration I run all three readers on fresh fixtures and branch on kReadOk. A success must pass ExpectArraysSized and a failure must pass ExpectUntouched. In both cases the two baseline ends must be no greater than max(m_pointCount - 1, 0). The max covers the empty document, where m_pointCount is zero.

The second concern is the shared step that installs the channels and allocates the arrays. The smoothed waves hold one more element than the point count, so that count plus one has to fit in an int. I will test it directly through reader_common.h with three counts: -1, INT_MAX (where adding one overflows), and 1 << 40 (which does not fit in an int at all). Each must return kReadFailed, report only "Alloc memory fault" and leave the fixture untouched. Taking the count as a 64-bit value lets the caller pass an unchecked size without truncating it first.

The test needs <random>, <algorithm> and <climits>. Making the readers pass is probably work in the reader sources and the shared helper, which I still need to go through. The checks must cover failures happening after partial parsing: nothing may be written to the document until the whole read has been validated.